When a waited-for condition never happens, the test's outer time-out can end the test silently. The test helper `eventually` waits up to its hang guard no matter how much time the test has left. It should give up and return false before the test's time-out, so the failure is reported.

Today `eventually` sets its deadline from `std::chrono::steady_clock::now()` plus `kHangGuard`, then polls every millisecond until the condition holds or that deadline passes. It knows nothing about the test's own time budget. When the guard is longer than what remains, the outer time-out ends the test before the helper can return false and the assertion can say what never happened. The other wait helpers, `settlePreviews` and `drainUntil`, are being moved onto a shared `testtime::waitDeadline()`. I want `eventually` to follow the same pattern. Its deadline becomes the earlier of the hang guard and that wait deadline, both measured on `testtime::Clock`, and that needs `<algorithm>` for `std::min`.

I keep `kHangGuard` and do not drop it in favour of the wait deadline alone. A real hang should still stop at the guard when the test has more time than that. I assume `testtime::Clock` is steady and can be compared with `waitDeadline()`'s result, but that still needs a look. The check stays `now > deadline`, so a condition that becomes true on the last poll still counts. A test should show that a condition which never holds makes `eventually` return false by the wait deadline, even when `kHangGuard` is longer.